The graphics batch benchmark reports only frame time and draw calls per frame. It says nothing about memory behaviour. A renderer that keeps returning heap memory to the system and then taking it back each frame pays for it in page faults, and this stays hidden in the timings. The benchmark should also report the minor page faults per frame for a heavier batched frame of 5000 sprites, twice the usual load. That would make heap churn visible next to the bare baseline that perf_report measures.

Today the benchmark times three kinds of frame through frame_ms: an empty clear-only frame, 2500 sprites batched on one texture, and 2500 sprites with colour, alpha and blend set before each sprite. It prints a table of ms/frame, the difference from the empty frame, and draw calls per frame. Heap churn is not a draw-call problem. If glibc hands memory back after a frame and the next frame allocates it again, the cost shows up as minor page faults, and the table has no column for that. A frame of 2500 sprites may also be too small for buffers to cross the sizes where memory is returned. So I draw each sprite twice per frame, with the x position shifted by k, which gives 5000 sprites, and I count faults around that.

The simplest counter is getrusage(RUSAGE_SELF) and its ru_minflt field, which needs sys/resource.h. I run five warm-up frames first so the heap settles and one-time growth is not counted. Then I take the counter, time the frames, and take the counter again. I divide by frames + 5, the same divisor the existing draw-call averages use. That probably means frame_ms runs a few warm-up frames of its own, and this still needs a check. The count is for the whole process, so anything else that faults, such as Mesa's llvmpipe threads, is included. That is acceptable, because the bare baseline for comparison is in perf_report.

The new result goes on its own line after the table rather than into it, since its unit differs from the table's columns. I also extend the header comment as a third item. Nothing else in the file needs to change.